On high-density displays the editor's images (the background, the logo and the result bubble) look softer than they should. They are kept as copies sized to the window's logical pixels, and those copies are then stretched again to fit the screen. The window should look the same as drawing each image straight from its source at the display's real pixel density, and painting should stay cheap.

Today `backgroundAtWindowSize` renders the background once into a software image that is the window's width by the ceiling of 500 times `designScale()`, and `paint` draws it at 0,0. `ScaledCopy` does the same for the logo and the bubble images, keyed only on `scale`, with `position` in window pixels. When the context carries a device scale above 1, those copies are resampled a second time on the way to the screen. That blurs them and makes them differ from a direct draw.

I want each copy made in device pixels and keyed on both the design scale and the pixel scale, so it is rebuilt when either changes, for example when the window moves to another monitor. The background should go through `drawFromScaledCopy` too, so the separate `scaledBackground` image and its function can go. One path then covers the zero-size window and the partly covered last row. The logo must still be drawn under the veil's colour, because JUCE draws an image at the current colour's opacity. A test should compare the editor's painting at several sizes and pixel scales against painting each image directly, and hold the largest per-channel difference to a small bound.